The networking code reaches straight into the metaserver's dialogs, preferences and game-list headers from many places: setup, joining, netsync, late joiners and the setup dialog. I want the rest of the game to use the lobby through one narrow set of calls.

Right now, when a join fails because the game wants a password, join_with_password_retry compares the failure text with the internal "_game_requires_password_index" message. It then calls metaserver_query_for_game_password to ask for a password and retries join_game with it. To do this the file includes metaserver/metaserver_dialogs.h and metaserver/metaserver_preferences.h. It is one of several callers, each of which pulls in metaserver headers and sometimes netgame_lobby.h. Setup even keeps its own choose_protocol that reads, decodes and writes metaserver preferences itself.

I'll put the lobby behind a single header, lobby_procedures.h, with wrappers such as lobby_query_game_password, lobby_connected, lobby_synchronize_game_description, lobby_login, lobby_logout and lobby_choose_protocol. Each caller then swaps its metaserver includes for that header. In this file the retry logic stays as it is: return false if the prompt is cancelled, otherwise retry with the entered password. The wrapper has to keep the same buffer-size contract. I should also check that nothing else in the file still uses a symbol that came only from the two headers I'm dropping. A test should pin down that a cancelled password prompt still aborts the join and that an entered password reaches join_game.